The preview worker's tests drive the real display. To check how a frame is drawn they turn the device's screen, set up the display (which waits half a second on the platform clock), and read the primary surface back. That ties the capture code to the display singleton, leaves the screen's orientation changed if a test stops early, and makes the tests slow and fragile. The capture code should draw its live preview wherever its host says, and draw nothing when the host gives no target. The tests can then check framing against a plain in-memory picture.

Today `CCommonControl::DrawFrame` calls `CDisplay::GetInstance()` directly and draws into its back buffer. So anything that exercises the preview worker needs a real, initialised display. The test file copes with this in four ways. `SetOrientation` calls `ChangeDisplaySettingsEx` with `DM_DISPLAYORIENTATION` to turn the screen. `InitDisplay` runs `CDisplay::Init` on a separate thread and keeps advancing the virtual clock by 500 while the display's set-up waits. `LitBox` locks the primary surface and scans it using the pitch from `desc`. A custom `TearDown` destroys the display and forces the orientation back to `DMDO_270`. All of that exists only because the capture code reaches for a global.

The cause is the hard dependency in `DrawFrame`. The capture code already talks to the application through `CCaptureHost`, and that is the seam I want. I'll define a small abstract surface with three calls: lock back buffer, unlock back buffer, and flip. `CDisplay` will implement it, since it already has `LockBackBuffer`, `UnlockBackBuffer` and `Flip` with matching signatures, so those just gain `override`. The host gets a `PreviewSurface()` hook that returns null by default. `DrawFrame` asks the host for the surface and returns early if there is none. The program's host, the guide host and camtool's shoot host each return `CDisplay::GetInstance()`, so real behaviour is unchanged. The same idea covers the message popup: a `ShowMessage` hook lets the panorama test record the notice and its duration instead of inspecting the popup singleton and its timer.

The alternative the code suggests is to keep using `CDisplay` but fake its internals, for example by resetting its instance between turns. That still pulls in DirectDraw set-up, the clock wait and orientation changes. Letting the host hand out an interface is cleaner. It also means a host that never shows a preview simply draws nothing.

In the test, a memory surface holds two `WORD` vectors, the back buffer and the shown picture. It reports the width and height it was built with and a pitch of `width * 2`, and `Flip` swaps the two vectors, so reading "shown" is true to what the worker flipped. The three display turns become two panel shapes, 400x240 upright and 240x400 turned, which covers both `sw >= sh` cases the assertions care about. The surface lives inside the loop body, so I must clear `host_.surface` before it is destroyed, or a later draw would write through a dangling pointer. The second test's surface lives for the whole test. The fixture's host is probably rebuilt per test, but that still needs a look. `PreviewWorker` itself can become a plain alias of `CaptureFixture` once there is no display or orientation to restore.

Other pieces follow from this. The test host in the capture fixture needs a `surface` pointer, a `PreviewSurface` override, and a locked message list for `ShowMessage`. `capture_host.h` needs `plat/ddraw.h` for `DDSURFACEDESC`. `common_control` no longer includes `display.h`, while the frame capture host starts including it. The tools that now link the display probably need their own `RestoreAppOrientation` definition; an empty one will do, since they turn no screen.

The tests should pin down that every frame size, in landscape and portrait and on both panel shapes, is drawn with no black gaps inside the lit box. The box should be centred, fill the panel on one side, match the panel's orientation, and keep the frame's aspect ratio within 0.03. The RGB565 test should still see the drawn colour kept while the buffers live, now through the memory surface.